Several source files no longer fit the project's line-width limit. The benchmark seeding in `Seeded()` has an `EXECUTE BLOCK` statement whose string pieces run past the margin, and tests and export code have the same problem. The formatting check and reviewers flag these lines, and wrapped diffs are harder to read. I want these spots reflowed to the project's formatting rules with no change in behaviour. In particular, every SQL and CSV text must stay byte-for-byte identical, so the seeded benchmark data and the test expectations do not change.

`Seeded()` opens a timer and inserts one `mereni` row. It then runs a single `EXECUTE BLOCK` that loops `d` while it is below 5000, inserting a `seznam` row each time, and runs an inner loop on `o` while it is below 200, inserting `zaznamy` rows. After that it sets index statistics on `IND_ZAZNAMY_MAC` and prints how long seeding took. The logic is fine. The trouble is purely layout: the long literal starts on the `Run(tr, ...)` line, so each continuation piece is indented to match the opening quote and overruns the width the formatter now enforces. The other files show the same pattern in long `QStringLiteral` SQL, `QByteArray` CSV fixtures, `EXPECT_EQ` arguments and brace initialisers.

I will let the formatter's own break choice stand. The call is broken after `Run(tr,`, and the literal pieces follow at a uniform, shallower indent. The text of each piece stays exactly as it is.

I could instead rewrite the SQL as a raw string literal or split it at different boundaries. That would alter the byte content, for example newlines inside the block or moved spaces, and it invites a subtle break in the Firebird statement for no gain. Keeping the adjacent-literal pieces unchanged means the compiler concatenates exactly the same string.

The edge cases are the seams between adjacent literals:
- Trailing spaces such as the one after `DO BEGIN ` must survive.
- The escaped `\"` quotes inside the `last_ssid` and `ssid` expressions must stay as they are.
- Where a fixture piece has to be split mid-token, as in the WiGLE 1.6 header between `body=` and `3,subBody=0`, the split is harmless because concatenation rejoins it, but I need to check that no character is lost or doubled.

The same reflow has to be applied consistently across the export code, the export window tests and the CSV import tests, so the whole tree passes the format check together.

No new test is needed. The existing tests that compare exported names, stored rows and imported WiGLE message text should pass unchanged, and that proves the strings were not altered. The benchmark should still seed the same row counts and print its "seeded in" line. Running the formatter in check mode afterwards should report no further diffs.